Comparisons between two typed numbers in the fast 80-bit bounded arithmetic are decided only from their nearest Extended values and error bounds. Two distinct decimals that round close together can come out undecided or wrong. Typed numbers should compare exactly, as they do in the interval path, and any branch the 80-bit values would get wrong should go to the slow path.

Today TBounded::FromDecimal keeps only the nearest Extended and an error bound: half an ulp for a normal finite value, a unit of the subnormal range below LDBL_MIN, Infinite for a value that is not finite, or zero where the decimal rounds exactly. After that, operator< and operator== look only at FValue and the summed FError. So two typed numbers that land on the same or neighbouring Extended values cannot be ordered exactly, even though the decimals themselves are known. I plan to give TBounded a pointer to the TDecimalNumber it came from. It is nullptr for any result of arithmetic. When both sides carry one, the comparison uses Compare on the decimals.

I use a pointer and not a copy, because a copy would make every TBounded value heavier. The cost is that the decimal has to outlive the TBounded and all its copies, and the comment must say so. The 80-bit program can still branch differently from the exact answer. If the exact decision disagrees with the plain FValue comparison, I throw EUndecided so the slow path takes that branch. Tests should cover two decimals that round to the same Extended but differ, which should throw. They should also cover equal decimals, and distinct decimals whose Extended values already order them correctly.